The scripted run through the jungle boss no longer lines up with the room. The hero should stop at the ape at its den's low mouth, strike until it falls, then walk on to the exit, in both the crossing playthrough and the boss-room test.

The "The boss" leg in kCrossing walks right for 303 steps and strikes eight times, with a 40-tick wait after each. It then walks right 190 and presses action at the exit. The jungleboss entry in the BossRooms test uses the same 303 and 190. That walk-in probably carries the hero past the point where the ape should be met, at its den's low mouth, so the strikes are not landing where intended. The closing walk of 190 also falls short of the exit. Stopping earlier, at 111, means the rest of the room has to be covered afterwards, so the closing walk grows to 418.

I am keeping the strike sequence exactly as it is: eight strikes, the same waits, and the same wait:5, action:1, wait:100 tail. Only the two distances change. Adding strikes or waits would hide a misplaced hero rather than fix it.

The BossRooms jungleboss fight must carry the identical numbers, or the test and the playthrough drift apart. Other legs and the villageboss and chateau1 fights are not part of this problem, and I am not changing them. The test should pin down that the ape falls under those strikes and that the hero then gets through the exit.